Two programs can still drive the same device at once when one uses the serial line and the other telnet, because the in-use lock is tied to the transport: the telnet address or the serial port. The address lock also lives only with the running user, so sessions of other users or other logins don't see it. A link should be able to mark the device itself as busy, whichever transport reaches it and whoever runs it, and refuse a second link with a message naming the holder, as a busy serial port is named today.

Today claimAddress marks a telnet address as in use until TelnetClose, with a lock of the running user's from platform/instance_lock.h. When another link holds it, it returns false and addressInUse() names the holder. That keeps two telnet sessions to one address apart, but only within one user. A serial program and a telnet program talking to the same device never meet, because one is keyed by a port and the other by an address. Another user's session does not see the lock at all.

The cause is that both locks name the path to the device, not the device. I want a key that both transports can learn: the device's LAN-side MAC address, which device_identity.h provides. So I am adding claimIdentity(mac) with identityInUse(), backed by identityLock_ and identityInUse_, which mirror the address pair. Locking the serial port name and the IP address together in some combined scheme would not work, because nothing ties a port to an address. The device's own identity does. The address lock's comment also moves to the shared lock folder of platform/device_lock.h, so that any user and session sees it. The member is still declared as an optional platform::InstanceLock, so I still need to check that the type and the header it comes from agree with that comment.

There are edge cases. An empty identity returns true without taking a lock, so a device whose MAC could not be read still works as before. When another process holds the lock, the call returns false and identityInUse() carries a PortOpenFailure, which lets callers report it the same way as a busy port or address. The lock has to end when the transport closes, whichever transport it is: SerialClose resets identityLock_ right after closing the port. The telnet close path probably needs the same reset, and I should check it. The identity can only be known after the link has talked to the device, so the claim comes after login or the first read, never before opening.

Beyond the header, the programs and kvxctl have to call claimIdentity once they know the MAC. On false they should stop the same way they already do for a busy address. The implementation in the source file has to build the lock name from the MAC, probably normalised so that letter case or separators don't make two names for one device. While I am in these files, some comments and the shape table in the answer-shape tests get rewrapped to the narrower line width. That is layout only, with no change in meaning.

A test should cover a few cases. A second link claiming the same MAC while the first holds it gets false, and identityInUse() names the first. After SerialClose on the holder, the claim succeeds. Mixing transports, with a serial holder and a telnet claimant, behaves the same as two telnet links. An empty MAC always yields true. Two different MACs never block each other.